The zone editor accepts any number in its number boxes when you press OK. Floor area, people, lighting power, infiltration, efficiencies, costs and so on can hold values the simulation engine refuses, so the mistake only surfaces when a run fails, far from where it was typed. The zone editor should refuse such a value at OK instead. It should mark the offending box, beep, and say which value of which zone is out of range, giving the range the engine accepts in the project's own units. Values the engine takes should still pass as before.

Today, `ZoneEditorState::checkForCommit` does its field checks and then goes on to the row checks. It turns cells marked red by an earlier OK back to navy and calls `findRowFault(rows_, model.envelope)`. Nothing compares the typed numbers against what the engine accepts. A zone with an out-of-range floor area or heating COP is therefore committed, and the problem only shows when the engine reads its input. The cause is that the form knows nothing about the engine's bounds.

A shared table of engine ranges now exists, keyed by `EngineValue`. It offers `engineTakes`, which judges a value typed in the project's units as the run will write it (converted to inch-pound and rounded), and `engineRangeText`, which words the range in the project's units. I want to use those rather than write per-field min/max constants in this file. Local constants would drift from the engine. They would also judge the SI text rather than the converted, rounded value the engine actually reads, so a value just inside a bound in SI could still fail once converted. The profile editor does the same kind of check through the same table, so the editors stay consistent.

In the zone state file I add a small constant array pairing each ranged `ZoneField` with its `EngineValue` and a readable name for the message, such as "heating COP" or "plug load". Only fields the engine judges by a range go in. Outdoor-air fields exist in the enum but are not in my list, so they are left alone here for now. The check loops over the array in order and stops at the first failure. On a failure it sets that box's colour to red, beeps, and shows a message naming the value, the trimmed text, the zone number and the range. Then it returns false. It runs after the existing per-field checks and before the row-fault pass, so the earlier messages keep their priority.

`findRowFault` also has to learn the unit system, because row values are judged the same way. Its signature gains `unitSystem_`, and its own body needs updating to match. That part still needs a look in the rules file. Edge cases: a blank or non-numeric box goes through `numberOf`, and what that returns is judged against the range. Ranges where 0 means "the default" outside the normal band are handled by the range table, not by me. In SI, the conversion may throw for huge values, so whether `engineTakes` catches that still needs checking.

Tests should cover several cases. A value just inside and just outside each bound should be checked in both unit systems. The first failing box in table order should be the one reported and marked red. The message text should name the zone and the range. A fully valid zone should still commit, and the row checks should still run after the range checks.